The config file test that checks how settings bytes are read and written does too many things at once. It builds a file with key bindings and a block from a later version and checks the byte-for-byte round trip. It also checks the cap on oversized files, what counts as a change, and volume doubling. If the round trip breaks, the other checks are muddied or never run. I want this test to cover only these points: the size cap, the bytes after the values being kept, which edits count as changes, and doubled volumes. Round-trip coverage should live on its own.

Today the test builds a file from `le32s`: header values, the `CFG_KEYS_VERSION`, every default binding (with `KEY_R` swapped for `KEY_T`), and a trailing later-version block of two values. It reads that into `s`, checks `s.keys[4][0]`, and expects `CFG_write` to reproduce the file exactly. It then runs the `CFG_same` checks on copies of `s`. Only after that does it read an oversized all-`'x'` buffer into `t`. From that buffer it checks three things: that the write is capped at `CFG_FILE_MAX`, that bytes from `CFG_FILE_SIZE` up to the cap are kept, and that the "key bindings of an unknown format" line reaches the log. The `CFG_same` assertions therefore depend on the round trip having produced a sensible `s`.

I'd reorder the test so `s` comes straight from the oversized buffer. The cap, the kept tail and the log message are then checked first, and the `CFG_same` checks run on that same `s`. This exercises "kept bytes are not a change" with real kept bytes, which is the strongest case: zeroing `kept_size` on the copy must still compare equal. The round trip with bindings and the later block comes out of this test. I'll rename the test and rewrite its comment so they describe what it now checks. I'd rather not keep a trimmed copy of the round trip here, because that keeps two concerns in one test. Whether a separate round-trip test already exists, or has to be written, still needs a look.

The edge I have to check is what `s` holds after reading bytes of an unknown format. I assume the bindings fall back to defaults. The assertion that setting `t.keys[6][2] = KEY_F` is a change only holds if the value read for `keys[6][2]` is not already `KEY_F`. So I need to check what the reader leaves there for this input. The changed-value and changed-key checks in between need the same care. `s` and `t` stay static, as they are now. The volume table checks after this part are untouched.

The test should then pin down four things. A buffer `CFG_FILE_MAX + 100` bytes long writes back exactly `CFG_FILE_MAX` bytes. The bytes past `CFG_FILE_SIZE` match the input up to that cap. The unknown-format line is logged with the given name. Dropping the kept bytes is not a change, while changing a value or a binding is.